The application can freeze when the engine's worker thread asks the disambiguation question while recording its move. This happens if the main thread is at that moment waiting for the worker to stop. The worker should get its answer without depending on the main thread, so the two threads no longer deadlock.

Today shellNotify handles a notification at once only when it is raised on the frame's own thread. Every other notification is marshalled to the main thread with QMetaObject::invokeMethod, and the worker waits until that call completes. If the main thread is blocked waiting for the worker to stop, and the worker is recording a move and asks DisambiguateMessage, each thread waits on the other forever.

The disambiguation question only reads the position it carries, so it does not need the main thread at all. I will let DisambiguateMessage go straight to dispatchEngineNotification on whichever thread raises it, and update the comment to say why. That is narrower than making the queued call non-blocking, which would break callers that need the answer. I still need to check that the dispatch path for this message touches nothing owned by the GUI or shared with the main thread. A test should stop the worker while it is recording an ambiguous move and confirm that the stop finishes and the answer is correct.